The reader tests for the RAR and ACE extractors each carry their own copies of the same three checks. The first cancels at the first progress report and expects nothing to be extracted or left on disk. The second puts hostile "../evil.txt" and "/tmp/evil_abs.txt" members inside a nested target. The third runs damaged fixtures that must report a given error number and leave no file behind. The copies have already drifted: the ACE copy no longer checks that nothing escaped to the outer directories. These checks should live in one place so every reader is held to the same standard.

Today the UnRar and UnAce suites each spell out the cancel, hostile-name and damaged-archive loops by hand. Each sets up a TempDir, calls ExtractAll and walks Tree. The damaged case builds a vector from o.errors, appends o.raised when it is nonzero, and searches it with std::find. The copies differ in a real way. The RAR hostile test asserts that evil.txt is absent from both outer and outer/a. The ACE one skips those two asserts and relies only on the total file count of 2. That gap is how duplicated tests rot, and every new reader would copy one variant or the other.

I'll move the three bodies into the shared readertest support header as inline helpers. The hostile-name helper takes a list of fixture names. The damaged helper takes (file, error) pairs, so each suite keeps its own fixtures and expected codes as a braced list. The hostile helper uses the stricter RAR form, which means the ACE fixtures now also get the outer and outer/a checks; they should pass if ACE already counts exactly two files inside the target. For the error check I'll add a small predicate that is true when o.raised equals the code or the code appears in o.errors. This reads better than building a temporary vector. It differs only when the code is 0, and no case passes that. The cancel helper passes the options as a designated initializer, {.cancelAfter = 0}, which is clearer than the positional {"", true, 0}. I still need to confirm the options struct's field names allow that.

The header needs gtest and algorithm included now that it uses ADD_FAILURE, EXPECT_* and std::find. The ACE cancel test keeps its skip when the corpus file is missing, and it calls the helper only when the file exists. What must stay pinned down is unchanged behaviour for RAR, a stricter check for ACE, and SCOPED_TRACE naming each fixture so failures point at the right file.